Today every point and direction passed to the 3D plot control has to be in scene coordinates. Callers want to draw parts, such as a member with its section, its loads and its labels, in the part's own rotated and shifted coordinate system. Each caller should not have to transform every point itself, and an extruded outline should turn along with that system.

Today the drawing calls (DrawPolyline, ExtrudeOutline, DrawPointLoad, and the calls for text, labels and arrows) store their floats in an Obj. BuildScene reads o.v directly as scene coordinates. I want a per-scene current frame: an origin and unit x, y and z axes. I keep it in State and copy it into each Obj when the Obj is created. BuildScene then maps the floats through the frame. Points get the origin added. Directions only rotate. This needs a case for each object kind, because a load stores points and directions side by side. For an extrusion, the outline frame around the axis also has to be taken from the local system, so the section turns with it. Handing callers a transform helper would leave that turning to them.

Y is made square to x, and z is x cross y, so the axes' lengths never scale anything. I refuse a null or non-finite vector, an axis of no length, and parallel axes, and a refused call leaves the frame unchanged. BeginScene resets the frame to the scene's own. The test should compare a scene drawn in a placed frame with the same scene written in scene coordinates. It should also check the reset at the next scene and that bad axes are refused.